The picture-preview tests borrow their hang guard from the reliability suite's support harness. That ties ordinary toolkit tests to another suite's internals. The guard is also two-step: it is constructed first and then armed with a description. If the arming step is left out, the test has no real protection. These tests should get their timeout guard from the shared test-support area, named and armed in one step. The include list should also be kept in sorted order.

Both preview tests construct `reliability::Watchdog` with a number of seconds, 60 or 30. They then call `Arm` with a description of what might hang. To get that type, the file includes `tests/reliability/support/Harness.h`, which reaches into a different suite's support code. The cause is simply where the watchdog lives and how its interface works. The two-call pattern lets a guard exist without a label. It also leaves open whether it is running before `Arm` is called. I want a watchdog under `tests/support`, next to `TestFiles.h`, that takes the timeout and the description in its constructor. That way it is armed for its whole scope. I could keep the reliability type and just include it from here, but that keeps the cross-suite dependency and the easy-to-forget second call.

In this file each test becomes a single `testsupport::Watchdog watchdog(60, "...")` or `(30, "...")`, with the same timeouts and messages as before. The include list drops the Harness header and adds `tests/support/Watchdog.h`. I also move `toolkit/testing/Testing.h` after the chart and emf headers so the list stays alphabetical. The new header and its implementation need creating and adding to the test build. Other users of `reliability::Watchdog` still need a look to decide whether they should move over too. The guard itself deserves a small test: it fires with its description once the timeout passes, and stays quiet when the scope ends before the timeout.